The diagnostics data decides where the view should jump for a fault, a warning or a note. To do that it works out which description text (line or train) the message belongs to by comparing the message's file name with the compiled scenario's line and train labels. If a name does not match either label exactly, the message gets no place, even when it points at a real record. Each message should say directly which text it belongs to, so that placing it does not rely on matching names.

Today `place_of` takes the compiled scenario only so that `text_named` can compare `message.file` against `compiled.line_label` and `compiled.train_label`. When neither matches, or the message has no `where`, it returns null. Otherwise it takes the first value of the record on that line when the record kind is positioned. If no record is on that line, it falls back to the second item of the source line when that item is a whole number. The weak step is the name lookup. Which text a message belongs to is known exactly where the message is raised, and the line compiler already passes `description_text::line` explicitly with several warnings' locations. Turning it into a string and reading it back adds a way to fail and nothing else.

So `place_of` should read the text straight from the located message, through its `in` field, and take only the record table. The compiled scenario parameter and `text_named` then go away, and every call site for faults, fault notes, warnings and warning notes gets simpler. A fault with its own `position` still uses that position. Messages without `where` still get null. I could keep the name match as a fallback, but that would keep two sources of truth. I still need to check that every producer of a located message fills in its text, including notes and messages built from compile warnings, and that any message that really belongs to neither text cannot end up indexing the wrong text.

The rest of this work moves warnings to codes with arguments, with the wording rendered separately, so the tests now compare the rendered words. For this function, tests should cover two cases. The first is a warning in the train text whose record is positioned: it must get that record's first value as its place. The second is a line where no record was run, such as a misspelt keyword: its place must be the number in the second item, or null when that item is not a number.